When the application closes while a recording-folder restore write fails, the dialog shows its own failure toast. Meanwhile the close also reports which changes did not land, so the user may see the failure twice and in mismatched words. The close should be the only place that reports it, and it should name the change in user-facing words such as "the recording folder".

Today, in recordAdvanceConfigDlg::takeFolder, the restore job's done callback shows MsgTipInfoDlg with SharedTexts::failureText whenever the error text is non-empty. During shutdown the close path also collects failed writes to report them. Until now it could name only the internal "what" string, such as "recording folder restored", which is not user-facing wording. So a failure during close would surface as a stray toast, possibly as the window goes away, and be reported again with an internal label.

The queue now gains a way to tell whether the close has begun, and it records failed writes under a readable label. The queue's setSaid supplies that label. I set m_queue's label in the constructor to tr("the recording folder"), so every job on this queue that carries no label of its own inherits it. I also make the callback skip the toast once OrmAccessQueue::closeBegun() is true. Outside the close, the behaviour stays the same. AlarmInfoWidget, DeviceGroupManage, LoginDialog and AlarmEventWidget get matching treatment. A test should check that a failed restore after the close has begun shows no toast and is listed as "the recording folder".